When the main screen's origin is not the desktop's origin, for example because it sits to the right of or below another monitor, the search window is placed at the wrong spot. The result window's height also comes out wrong. Both should follow the main screen's actual bounds.

Today ShowSearchWin places the search window using ScreenWidth and kSearchWinTop as if the main screen began at (0,0). RoomBelowSearchWin subtracts the window's desktop Top from ScreenAvailableHeight. On a main screen offset from the desktop origin, the window lands on the wrong monitor, and the room below it is undercounted by the screen's top offset. I'll base everything on ScreenBounds: left plus width for the horizontal position, top plus kSearchWinTop for the vertical. RoomBelowSearchWin will convert the window's top into screen-relative terms before subtracting. ScreenWidth then seems redundant, and the recording UI can drop it. Anything else still calling ScreenWidth needs a look.

The recording UI gains a configurable screenLeft and screenTop, so tests can place the main screen off the origin. In the sizing test I set screenTop to 300 and put the search window at 324, which matches the default 24 shifted down. BelowSearchWin becomes an instance method that subtracts screenTop, so the existing height expectations stay screen-relative and should still hold. The app test should pin a screen at left 1920 and top 180, and check that the search window's left and top are shifted by exactly those amounts.